The list of operating-system exception codes that the program turns into its own exception classes is written out twice: once where we decide whether a code is converted, and again where the exception object is built. Whenever someone adds or moves a code, the two lists can drift apart. A code could then be called "converted" but still come out as a generic external exception, or the reverse. I want one place that says, for each known code, which class it becomes and with which message. The classes and messages callers see today must stay exactly the same.

Today `IsConvertedOsException` is a switch that returns true for sixteen codes, from `EXCEPTION_ACCESS_VIOLATION` to `EXCEPTION_ILLEGAL_INSTRUCTION`, and false for every other code. `MakeOsException` is a second switch over the same sixteen codes. For each one it calls `Make<SomeClass>(record, context, message)`. Most messages are fixed text. The access violation message comes from `AccessViolationMessage(record)`. Six of the floating-point status codes all fall through to `EInvalidOp`. Any code outside the list becomes `EExternalException` with "External exception " plus the code in eight hex digits. Nothing ties the two switches together, so they can disagree after an edit.

The fix is to describe each known code once, as data: the code, which `Make` instantiation to call, and the message. Both functions then look up that one description. `IsConvertedOsException` reduces to "is there an entry for this code". `MakeOsException` either finds an entry and calls its maker, or falls back to the external exception exactly as now.

I could keep a single switch and have `IsConvertedOsException` call `MakeOsException` and test the result type, but that builds an exception object just to answer yes or no. A switch that returns a small descriptor would also work. A constant array of entries reads more plainly, though, and it sits next to the class names it refers to. The catch is that each entry needs a uniform function pointer. The pointer type takes the record, the context pointer and a `std::u16string` and returns `std::exception_ptr`. So I need to check that `Make<T>` has exactly that signature for every class used. Before, the call sites passed string literals, which probably converted implicitly, so a mismatch would not have shown up. If the signature differs, the table will not compile, and I would find out at once.

Edge cases follow from the data. Only the access violation message depends on the record, so I give that entry a null message. At call time I pick either the stored text or `AccessViolationMessage(record)` through a conditional. That keeps the record-based message from being built for the other codes. The two branches have different types, a literal pointer and probably a `u16string`, so the result should come out as a `u16string`, which is what the maker takes. Several codes share `EInvalidOp` with the same text. `EPrivilege` appears twice with two different messages, "Privileged instruction" and "Illegal instruction", so the table key has to be the code, not the class. The lookup is a linear scan over sixteen entries. It runs only when an OS exception is raised, so its cost does not matter. The default branch and its hex formatting stay as they are.

Nothing outside these two functions should need to change. Both keep their signatures. I keep the table and the lookup in an anonymous namespace so they do not widen the file's interface.

A test should pin down that each listed code still gives the same class and message as before. Both `EPrivilege` messages and the shared `EInvalidOp` text need checking, and access violations should still carry the record-based message. It should also check that `IsConvertedOsException` is true exactly for those codes. An unlisted code should still produce `EExternalException` with the hex message. Existing reporter tests that raise access violations in threads should keep passing unchanged.